The plan-network (horizontal network) editor behaves like a separate top-level window. It gets its own task-bar button and can fall behind the main window while the user works there. Choosing the menu item again while the editor is already open wipes the current report and the file panel. Worse, closing the main program drops the editor along with any edits that were never saved, and no one is asked. The editor should belong to the main window and stay above it. Reopening it from the menu should leave the report alone. Ending the program with unsaved edits should offer three choices: save, discard or stay.

Today the editor's constructor passes Qt::Window plus the title, close-button and fixed-size hints. That makes it an independent top-level window even though its parent is shell.MainWidget(). The eventFilter watches the owner, and on the owner's QEvent::Close it only sets ownerClosing_. That way closeEvent skips its usual save on the way out. The result is that any typed grid cells or text are silently lost when the program ends. On the menu side, HorizontalNetwork always clears rtbView and the current-file panel before calling the handler, even when the handler only re-shows an editor that is already open.

For the window I'm switching Qt::Window to Qt::Dialog and keeping the other hints. A dialog-type child stays above its owner, has no task-bar entry of its own and keeps a transient parent. In HorizontalNetwork I'll look for a visible direct child named frmLuoiMatBang and only clear the view and the panel when there isn't one.

For the close question, the owner's Close event is the right place to intercept. I considered saving unconditionally in that path, but the user must be able to drop their edits or cancel the exit. So I'm adding HasUnsavedChanges, which returns false if the editor is hidden, and otherwise calls HideEditor first so that a pending cell edit is committed. In text mode it compares rtbView's Tcvn3Text to savedText_. If the text can't be converted, that counts as unsaved. With no saved text, any non-empty text counts as unsaved. In grid mode a failed GetGrid counts as unsaved; otherwise record_ is compared to savedRecord_, or to a cleared PlanNetworkRecord when nothing has been saved yet. ProgramMayEnd then asks through a new hooks_.saveQuestion returning SaveAnswer, which defaults to Cancel when no hook is set. Discard lets the program end. Cancel makes the filter ignore the event and return true, so the main window stays open. Save goes through SaveShownView(true). With no file name it calls FileSaveAs and only lets the program end if a name was chosen and nothing is left unsaved. The hook needs a desktop message box with Ghi / Không ghi / Hủy buttons and a recording version for the tests, and the header needs the two new declarations.

Tests should pin down that the window type is Qt::Dialog, that the parent and transient parent are the main window, and that there are no min/max buttons. Re-triggering the menu must keep a single editor and leave the report and panel as they were. A table of close cases should cover cancel, no edits, discard and save. For each, check the number of questions asked, whether the program ended, whether the main window is still visible and whether the file was written with the edited cell.